A password record carries its own Argon2 costs (memory, passes, lanes), and those costs are used to check a login as they stand. A stored record with huge costs, for example t=4294967295 or a memory field beyond 1 GiB, would hold the login window for seconds to hours and take gigabytes of memory. Such a record is nothing our tool ever produces. It should be judged malformed, match no password, and be turned away at once without computing any digest. Records at or below libsodium's sensitive preset must still be accepted.

Today `IsWellFormed` checks only the outward shape of a record: `LooksLikeRecord`, `fitsRecordBuffer` and `hasFullSaltAndTag`. After that it hands the text to libsodium, whose result tells only whether the text decodes (-1) and whether its limits differ from ours (0 or 1). Nothing puts a ceiling on the m, t and p values. `Matches` probably uses the record's own costs when it verifies, so a record with t=10000000 is accepted as well formed and then takes a very long time. That libsodium call cannot serve as the bound, because it answers "differs" and not "too big".

I will read the cost field myself before any libsodium work. I take the text from "$m=" up to the next '$', split it on commas and look up m, t and p by prefix. I parse each number with `std::from_chars` into a uint64_t and reject an empty value, trailing characters such as "2x", and anything that overflows 64 bits. Then I require t <= crypto_pwhash_OPSLIMIT_SENSITIVE, m <= crypto_pwhash_MEMLIMIT_SENSITIVE / 1024 (m is in KiB), p >= 1, and p <= m / 8, since Argon2 needs at least 8 KiB per lane. A missing key fails, and so does a field that does not start with m: searching for "$m=" means "t=2,m=65536,p=1" is rejected, which is fine because our own records always start the field with m. Using the libsodium constants instead of fixed numbers keeps the bound tied to the preset.

The header comment on `IsWellFormed` also has to change. It should say that costs must lie within the sensitive limits (1 GiB, 4 passes) and that the judgement computes no digest. I should check that `Matches` really refuses anything `IsWellFormed` rejects. If it does, it returns at once instead of running the hash.

The tests swap the cost field of a freshly made record, which must contain "$m=65536,t=2,p=1$". For each bad variant they check that neither `IsWellFormed` nor `Matches` gives true, and a `ReturnsWithin` helper confirms both return quickly. The variants cover huge t, t=5, m just above 1 GiB, m at the 64-bit maximum and t past 64 bits, p=0, p far above m/8, a missing t, an empty t, a trailing letter, and reordered keys. The accepting side covers m=1048576,t=4,p=1 and m=8,t=1,p=1 as well formed, and confirms the normal costs still match.